The remote station acts on request frames that hold control characters, DEL or 8-bit bytes. A serial break reads as NUL, which leaves the checksum unchanged, and a number reading stops at it or skips a tab, so noise can act as a different request. Any such frame should be refused whole with NAK 03.

Today the station probably judges a frame by its checksum and then parses it. That lets bad characters through. A NUL adds nothing to the exclusive-or, so "3<NUL>7" can pass with a sound checksum and read as 3. A tab inside "3<TAB>7" is skipped, so it reads as 37. A name that holds an 8-bit byte becomes another name. Hardening the number reader alone would still leave names and commands open. So I'll refuse the frame as a whole: if any character falls outside the range from the blank to "~", the station answers NAK 03, and it does this before looking at the checksum or the command. The CR that ends the frame is not part of that check. Blanks and backslashes must still pass, because names and file paths travel as typed.

The refusal still echoes the frame's start as it came, 8-bit byte included, and the reply's checksum covers it. For the tests I'll add three frames to the table of refused requests. One has a tab inside a value. One has an 8-bit byte in a value, with a checksum that covers it. One has an 8-bit byte in the command itself. The fuzzer should also check that such frames get 03, or 07 while shutting down, and change no setting.